Empty rows at the end of the branch table (Enter in the last cell appends one, New leaves two) are meant to be ignored: the reader already stops before them. But other passes over the same table, such as the branch geometry computation and the check that every working has some resistance, still run to the grid's full row count. They can treat those blank rows as branches, which probably gives a spurious "no resistance" complaint or bogus geometry for a table the reader accepted. Every pass over the branch table should agree on where the branches end.

Right now `Read` finds the last branch row itself. It starts from `dan_.RowCount() - 1` and steps back while `RowBlank` reports every trimmed cell empty, then reads rows `FirstDataRow` through that row. `ComputeGeometry` and `EveryWorkingResists` don't do this. They loop `row < RowCount()`, so a trailing blank row reaches them. In `EveryWorkingResists` a blank row has an empty kind cell and an empty resistance cell, so it does not take the `continue` that skips rows with either set. It probably ends up reported as a working carrying air with no resistance. In `ComputeGeometry` such a row reads node and branch numbers as 0 through `CellToIntDef0`, which it has no business doing.

I could copy the backward trim into the two other loops. That would leave three copies of one rule, and other files need the same rule too. Instead I'll move it into a shared `LastBranchRow(const TModGrid&)` in `calc/model/TableRows.h` and drop the private `RowBlank`. All three loops then go `FirstDataRow` through `LastBranchRow(...)` inclusive. The helper has to keep the old meaning exactly: trim every column, and return something below `FirstDataRow` when nothing is filled, so the loops don't run at all. Only trailing blanks get trimmed. A blank row with branches below it still falls inside the range, so `Read` keeps stopping at that row. `EveryWorkingResists` only runs on tables read without error, so it shouldn't meet such a row.

Tests should cover a table ending in one and in two blank rows. Reading should succeed, the resistance check should raise nothing for the blank rows, and the computed geometry should match the same table without them. A table of only blank data rows should read as having no branches. A blank row in the middle of the branches should still stop the read at that row. I also want to look at other places that walk `TablDan` to `RowCount()`, since they probably need the same bound.